When I call `as<T>()` or `converted(t)` on a Raster that is about to be thrown away and already holds that element type, it still copies every pixel. On large bands that is wasted memory and time. A temporary raster should hand over its storage rather than duplicate it.

Today `Raster::as<T>()` is a const member. It visits the variant, and even when the held array is already `NdArray<T>` it returns a copy. `converted(DType)` is also const and switches over the types to call `as`, so a same-type conversion copies too. Callers that pass a temporary, or `std::move` a raster they no longer need, get no benefit from that.

I plan to split each function into `const&` and `&&` overloads. The rvalue `as<T>()` uses `get_if` on `v_`, moves the array out when the type matches, and otherwise forwards to the const version through a cast to `const Raster&`. The rvalue `converted` returns `std::move(*this)` when `t == dtype()` and forwards otherwise. Overloading on ref-qualifiers, rather than adding a new name, means existing rvalue call sites get the move without being edited. I expect lvalue callers to behave exactly as before.

The test should check three things. The moved-from result keeps the same `data()` pointer. Mismatched types still convert the way the kept path does. A kept raster is left unchanged after `converted`.